The window's File menu holds only "Listen" and "Exit". From the desktop app, a user cannot find devices on the network, save a device's configuration to a file, or load one back to write it. The command line already does much of this, and the window should offer the same from the File menu.

Today the File menu in the main window's form has "Listen", a separator, and "Exit". I want three new entries above them: "Find devices..." with a separator after it, then "Save configuration..." and "Load configuration...", and only then "Listen", a separator, and "Exit". Saving reads the device the way "Read" does and writes the command line's export document. Loading fills the "Write Config" fields and ticks exactly the settings the file holds. The scanner dialog and the file handling are their own pieces. The form needs the new actions, each with an Alt letter that no other item in the menu uses.

The test menuCaptionsHaveAltLetters checks each menu's captions in order, separators included as empty strings, so its "File" row has to list the new order. The docs test's regexes for "menu X, item Y" currently take only a single word. They need to accept multi-word items that end in "...". The help text and README also probably need to name the new items.